When a picked Word document is refused (too large, unreadable, or too large once checked), the viewer shows an error but keeps the previous document and its marked blocks on the page. That invites mistaking the old document for the new one. A large document also takes seconds to check and convert with no sign of progress. The refused pick should clear the page, and a loading note should show until the document appears or fails.

Today openDocument calls showFailure on each refusal path: the size check against kMaxDocumentBytes, and the Unreadable and TooLarge verdicts of WordDocumentCheck. showFailure only sets and shows the m_failure label. The page keeps whatever it last showed, and m_cards keeps the blocks marked on it. So after a refusal the user sees the error next to an unrelated document whose marks still count. Clearing the page means reloading it empty. loadPage(false) already does that reload, so I'll add a refuse helper that shows the failure and then calls loadPage(false). Resetting m_cards inside loadPage ties the marks to every page reload, not just this path. The Stopped verdict stays silent.

For the wait, I'll add an m_loading label. openDocument shows it, after hiding the failure, once the cheap size check passes. It hides in onLoadNotification and in showFailure, so every ending clears it. A test should open one document, then a refused one, and check that the page and the marks are empty.